The command-line converter writes only GS or XG scale-tuning messages, or nothing at all for GM. Players such as FluidSynth, General MIDI 2 modules and many current synths do not read those dialects. They read the MIDI Tuning Standard's scale/octave tuning, so a converted file plays untuned on them. Users should be able to choose MTS as a type. They should also be able to give several types at once, such as GS,MTS, when they do not know which player will receive the file. The --list output should also explain what each type is for.

Today runConvertTool takes one --type string. It upper-cases the string, looks it up with deviceTypeFromName, and rejects anything that is not GS, XG or GM. The single DeviceType goes into session.deviceType, and session.convert then writes that one dialect. The usage text, the --type help and the app description all name GS and XG as the only message kinds. --list prints keys, scales and tunings, but nothing about the types.

The other pieces are already being extended elsewhere. DeviceType gets an MTS member, there is a builder for the MTS scale/octave message, and insertScaleTuning takes a span of types. Convert also takes the types. So the change in this tool is mostly about the interface: parse a comma-separated list, pass the whole list to session.convert, and keep session.deviceType set to the first entry. That field probably still drives other behaviour that expects one type. I could have kept a single type and added a separate "also MTS" flag. But that does not generalise, and a list handles GS,MTS, XG,MTS or any other mix the same way, with one rule to explain.

The parsing goes into a small function, deviceTypesOf, outside the anonymous namespace so a test can call it directly. It walks the string split on commas and upper-cases each piece the same way the old code did. It returns nothing if any piece is not a known name or repeats an earlier one. The loop runs while the position is at most the string's length, so a trailing comma yields an empty last name, which fails the lookup. An empty string also fails, although the existing "--type is required" check catches that case first. Repeats are rejected because writing the same dialect twice only adds bytes and is almost certainly a typo. The error message becomes "--type takes GS, XG, GM or MTS, alone or joined by commas, not ..." followed by the given text.

For --list I add a Types section before Keys. It comes from a fixed table pairing each type with a one-line description of its use, printed as the name, two spaces, and the description. The order is GS, XG, MTS, GM, so MTS sits on the fourth output line. The usage lines change to TYPE[,TYPE], and their last line now also says what TYPE may be. The --type help text names MTS and the comma form. The description now talks about "the scale-tuning messages of its device types" rather than GS or XG specifically.

Elsewhere, the GUI device dialog gets an MTS button. That is separate work, but it confirms the enum values are settled. I should check that deviceTypeName and deviceTypeFromName both handle "MTS", because the parser and --list both depend on them.

Tests need several updates. The expected usage line changes. The --list test should find "Types:", check that out[3] starts with "MTS  ", and expect the new total line count, which adds four type lines plus a heading and a blank line. deviceTypesOf should accept mixed case ("gs,MTS") and reject "GS,GS" and "GS,". An end-to-end conversion with GS,MTS should produce a file larger by 384 bytes for GS plus 23 for MTS. It should also pin where things land: each inserted set goes in front of the earlier one at the first event, so the MTS message comes first, followed by the GS block messages.